Opening a folder in the restore tree, or scanning one, is slow when it holds many backup copies. The folder search gathers each copy's details even though the copy is opened for its header anyway. Listing should be faster, with the same times shown and the newest version still chosen.

Today `LoadChildren` takes `entry.Time` from the folder search and passes it into the `TRestoreFileNode` constructor. That constructor then opens the copy with `TVUnzipStream` to read its header, so the search does work whose result the open file can supply. `TVersionMerger::Add` also takes an `int32_t` time for every path, although `IsNewerCopy` only needs times when one stem has several copies. My plan is to have the search return only entry kinds, probably what `sdKinds` means, and to drop the time parameter from the constructor. The node will take its `Time` from `copy.GetOpenedFileDate()`. I set it before the `Valid` check, so a damaged copy that still opens gets its date too. If opening throws, `FileAge(path)` is the fallback.

In the merger, times become `int64_t`, with `INT64_MIN` marking "unknown". That value lies outside every 32-bit time, so it cannot be mistaken for a real one. `FileAge` is called lazily, and only for a stem that is met twice with `keepNewest` set. The declaration in this header must lose the parameter, and callers such as `ScanFolder` still need a look. Tests should check that a node's time matches the copy's date, that an unopenable copy falls back to its file age, and that duplicates still resolve to the newest copy.